The benchmarks that play the machine in virtual time start the program through their own separate headless helper, while the tests start it through the started-program fixture. That makes two ways to bring up the same program, and they can drift apart. The benchmarks should start the program exactly as the tests do: a fresh working folder and a fresh per-user store. They should also keep what unattended play needs, which is history on or off on request, no processor measurement, no play-time reminder, sound off, the name prompt already handled, a large credit, and the shark swimming or resting.

Today the fixture sets the user store path, writes into a fresh folder, and starts the windows with the services it is given. QuietServices suits tests. The benchmarks, though, go through a separate HeadlessProgram that takes a name and a history flag, and it offers PrepareAutomaticPlay. I want the benchmarks (autoplay, attract, respin chain) to include this header and drop that helper. So the fixture has to take over what the helper did.

I add a services builder for unattended play. It uses the host's clock and services, sets keepPlayHistory as asked, and disables processor measurement. The CPU clock's counter always reads zero and its sleep returns at once, so no wall time is spent measuring. StartAutomatic writes ErinnerungMinuten as 0 in the Spielerschutz section of the folder's Tresolo.ini before Start, because nobody would answer a reminder during hours of play. PrepareAutomaticPlay runs the harness for 100 ms to settle the start. It then unchecks the speaker option, clears ErsterMenueAufruf so the name is not asked, sets Spielgeld from whole euros, and enables or disables Timer4 for the shark, which costs wall time. It returns the form so callers keep the shape they already use. Euros come in as int64 because benchmarks pass a million. This needs cstdint.

The benchmarks now construct StartedProgram, call StartAutomatic (autoplay with its history flag), and reach the harness through program.harness. The old helper's per-benchmark folder names go away. Each run gets the fixture's fresh folder, which is probably fine. I should check that nothing else still includes the old header before removing it. A test could start automatically, prepare play, and confirm the credit, the sound setting and the shark timer.